Locating a data folder's database file and information ini is inconsistent: some callers map network-drive paths and others don't, so the same folder can resolve to different files. All callers, including the scripted share test double, should find these files the same way.

In the scripted share double, ReadDataIni checks for the ini by wrapping DataIniFileOfFolder in netdrive::ResolvePath. The copy in the get path resolves DataFileOfFolder on the share side but uses the bare DataFileOfFolder for the local target. Elsewhere the pattern varies: WriteFolderState and DataFileExists use the bare names, while CloudShareIO and HoldsDataFile resolve first. The cause is that the path helpers return unmapped paths and each caller decides whether to resolve.

I'll switch to DataDbFileOfFolder and DataInfoFileOfFolder from foundation/DataInfomation.h. They probably do the mapping themselves, so callers stop wrapping. I still need to check that resolving an already-local path, such as the local copy target, leaves it unchanged. Where NetworkDrive.h is used only for this, the include can go. Here it stays, since ReadDataFolderStatus still gets a resolved folder. The fixtures should write through the same helpers. Tests should pin that a scripted take copies the database file to where DataDbFileOfFolder points for the local folder.